The squared-deviation sums are compiled once per vector unit through the clone attribute, as separate hand-written float and double overloads of every piece. The other vectorised routines in the project are moving to a single runtime choice of vector unit, and these sums should follow so that there is one mechanism to maintain. The results must stay bit-for-bit equal to the in-order sum. The library also exports SumOfSquaredDeviationsInParts only so the tests can inject an estimate. The tests should instead drive the existing public take, sum and settle entry points.

Today each stage of the two-part sum has its own entry point, marked MORVAPLOT_VECTOR_CLONES: SumInChunksOf, TakeUnitsOf, RoughSumOf and SettleOf. Each one exists twice, once for float and once for double, and every body only forwards to the templated worker (AddChunks, TakeUnits or RoughSum). The compiler builds a copy of each for every vector unit. SumInParts runs the head sum and the unit-taking on two OpenMP sections, then settles the tail against the exact head. It also takes an optional estimate pointer. When that pointer is non-null it replaces RoughSumOf as the starting point for the tail's units. The only caller that passes a non-null estimate is the exported SumOfSquaredDeviationsInParts, and it seems to exist purely for testing.

The need comes from the surrounding code. The thickness-grid and surface-fitting files are dropping the clone macro. They now mark the worker with MORVAPLOT_VECTOR_BODY and call it through RunVectorized<Body>, which picks the vector unit at run time. Keeping this file on the clone attribute would leave two dispatch schemes side by side. It would also keep the duplicated overloads, which exist only because clones are made per concrete function. The new mechanism takes the worker as a template argument, so each wrapper can become a single template over T that hands AddChunks<T>, TakeUnits<T> or RoughSum<T> to RunVectorized.

I could keep the overloads and just change their bodies, but then the float and double pairs would be copies of each other for no reason. Templating the wrappers keeps the call sites in SumInParts and SumOfSquares unchanged, because T is still deduced from the pointer. One detail matters here. SumInChunksOf passes a null chunk pointer, and if RunVectorized forwards its arguments generically, a bare nullptr arrives as nullptr_t rather than const DeviationChunk*. I will cast it explicitly so the argument types match the worker. The workers themselves probably need MORVAPLOT_VECTOR_BODY on their templates, and I still need to check how they are declared above. The same goes for how RunVectorized forwards reference and pointer arguments.

With dispatch settled, the estimate hook is dead weight. I will drop the estimate parameter from SumInParts and always start the tail's units from RoughSumOf over the head. I will also remove SumOfSquaredDeviationsInParts, so the header declaration has to go as well. Any other caller must be found and ported to the public pieces that stay: TakeDeviationChunks, SumOfSquaredDeviations and SettleSquaredDeviations. The split in SumOfSquares is still n / 8 * 5, and the TwoPartsFrom / TwoThreadsFree guard is unchanged.

The important property is that the settle step gives the in-order bits whatever the estimate was. The existing test already feeds estimates that are exact, twice the head, zero and NaN. A bad or NaN estimate should only cost speed, never the result. I will rewrite that test to compute the tail length as floats.size() - split and call TakeDeviationChunks on the tail with the chosen estimate. It then takes the exact head with SumOfSquaredDeviations over the first split values, settles with SettleSquaredDeviations, and compares the bit pattern with the expected in-order sum. This covers the same ground as before without a test-only export. It should also be run on machines that select different vector units, and with split at zero and at n, because SumInParts clamps split to n.

The change to the grid-statistics file is related in spirit but separate. There, CountData gets the same treatment, and the data-values gatherer becomes a callback so that the caller never keeps a pointer to the thread's scratch buffer. Those callers need no change in this file. The test, however, must still get DeviationChunk and the take and settle functions from the header that declares them.